When the replay verifier finds a stored replay damaged (unreadable), it records the verdict but leaves the file's bytes in storage. Such files can never be re-checked or watched, yet they keep taking space. Damaged replays should be discarded once their verdict is written.

Today Judge maps CheckResult::Kind::Damaged to a verdict whose Why reads "damaged replay: " plus the reason. ReplayVerifier::Work then writes it with store_.SetVerdict(id, proof, level, why). Nothing in that path tells the store to delete the replay. A corrupt file therefore stays next to the score forever. That matters more now that the Postgres store is getting a cap on stored replay bytes (ReplayBytesMax), because dead bytes would count against that cap.

I'll add a DropReplay flag to Verdict, defaulting to false. Only the Damaged case sets it. I'll pass it through SetVerdict as a new defaulted parameter, so other callers keep compiling. I'm keeping the drop on the verdict rather than doing it in Work. Judge is the one place that turns why a replay failed into a verdict. NotReproduced and TooSlow replays must stay: a faster machine or a later build may yet prove or refute them. The drop has to happen in the same write as the verdict. If the verdict write fails, the claim goes stale, the replay is re-run, and it must still be there for that.

Every store implementing SetVerdict needs the new parameter. That is the Postgres store and probably the SQLite one too. Tests should check that Judge sets DropReplay only for Damaged. They should also check that after such a verdict the replay row is gone while the score row keeps its verdict.